The toolbar buttons on the Win32 side do not show real images. When a button asks for "open" or "save", the painter draws a few flat coloured rectangles that roughly suggest a folder and a disk. Any other image name draws nothing at all. We want the button to show the actual image that the library ships under that name, drawn at 16 × 16 in the middle of the button. That way the Win32 buttons match the library's image set and any named image works, not just two hard-coded ones.

Right now GdiPlusPainter::button draws the push-button frame and then works out a 16 × 16 spot centred in the rect. It compares the image name against "open" and "save" and calls draw_open_symbol or draw_save_symbol. Those helpers paint a handful of ARGB rectangles with fill_argb at scaled 96-dpi offsets. So the "images" are hand-drawn approximations baked into code. Any other name is silently ignored, and the look can never match the real artwork that exists elsewhere in the library.

What I want is to take the image from this library's own resources by name, decode it with GDI+, and draw it into the centred 16 × 16 place. The painter already has with_graphics, so drawing a GpBitmap with GdipDrawImageRectI fits. The place is computed in the rect's coordinates and passed through moved, as the face is. The data would sit as RT_RCDATA, type 10, named by the image string widened to UTF-16. The library may be a DLL, so FindResourceW must look in the module that contains this code, not in the executable. GetModuleHandleExW with FROM_ADDRESS on a local function's address gives that module without taking a reference.

Decoding is done once per name and cached. I'll keep a static map keyed by string with std::less<> so a string_view can be looked up without allocating. A name that has no resource, or that fails to decode, still gets an entry with a null bitmap, so I don't search again on every paint. GDI+ reads from the source stream for as long as the bitmap lives. Each entry therefore keeps both the IStream from SHCreateMemStream and the bitmap, and that needs shlwapi. If GdipCreateBitmapFromStream fails, I set the bitmap back to null and keep the stream. Release still handles it.

Lifetime matters here. The bitmaps must be disposed before GdiplusShutdown, so stop_gdiplus first calls a release that disposes each bitmap, releases each stream, and clears the map. Later paints after a restart would then reload. An empty image name skips the lookup entirely, and the caption drawing after it is left as it was. I could have kept the vector drawings and only added a resource fallback. But then there would be two sources of truth for "open" and "save", and the whole point is to show the library's images. The old draw_*_symbol helpers go. The build also has to link shlwapi and put the open and save images into the resources, which needs a look at the resource script and link settings.

Scaling is a concern. The place is 16 × 16 before moved, whereas the old code passed offsets through scaled. So under high dpi the image might not grow the way the frame does. That is worth checking against how moved and the button rect are dpi-adjusted. It is also why tests that sample exact pixels should only run at 96 dpi.

The session test should sample a pixel inside each button's image and compare it with a known colour from the real artwork. That means the open folder's flap and the disk's body at fixed panel coordinates. Those checks would fail with the old rectangles. Because the expected positions are 96-dpi measurements, the fixture should read LOGPIXELSY from the screen DC and skip when it is not 96. Otherwise a scaled display would give false failures.